Charts built from a session's default text format always give "Arial" as their default font name. They ignore the font store's default family, which is the font that system.fontname stands for. Chart text should use the same default face that markup text uses, so that the two render consistently.

Right now SetFixedVariables takes input.textformat as a const reference and passes format.face straight to SetText for _defaultFontName. The shared text-format work makes the face lazy. When system.fontname is still deferred, BuildDefaultTextFormat leaves the face alone and sets facedefault, and the real name is only looked up when a text asks for it through TextFormatFace. That lookup lists the installed fonts, so it should happen only on demand. Reading format.face directly would then give an unfilled face instead of the session default. So I call TextFormatFace(&format, input.env) here, as ParseText and ParseTextField do.

TextFormatFace writes the face and clears facedefault, so the reference can no longer be const. The style and size reads stay as they are. If a face was set explicitly, it comes back unchanged. A test should check that a chart built while system.fontname is deferred gets a _defaultFontName equal to the session's default family, and that an explicit system.fontname still passes through unchanged.